On a new document the editor shows a notice asking the user to add an item first. After the first item is added and then undone, the outline is empty again, but the editor goes blank instead of showing that notice. It should show the notice again, and redo should clear it.

Today NewDocument clears the editor and sets the "項目が追加されていません。" guidance through texts_.SetEditorText. When the first item is undone, ShowAfterReverse finds no item, does only editor_->clear(), and sets CurrentItemIndex to -1. So an empty outline looks different depending on how the user got there. I'll move the clear-and-set-notice steps into one method on TItemTextBinding, ShowNoItemNotice, and call it from both NewDocument and the no-item branch of ShowAfterReverse. That way the wording lives in one place and can't drift. Copying the string into ItemCommands would have been simpler but would leave two copies of the same text.

SetEditorText marks the document modified. That probably matters so the notice is never taken for item text, and I should check that redo still restores an empty text for the new item. The test extends the existing new-document case. Undo should leave the outline empty and the editor starting with the notice. Redo should give exactly one item and an empty editor.